Scanning a barcode or typing a SKU to find an item gets slower as a business adds more active items. The lookup should be answered straight from the barcode or SKU index. Today the database can instead walk every active item of the business until it reaches the scanned one. Scans happen at the counter all day, so this needs fixing, and a test should fail if the planner ever drifts back to the activity index.

Right now findItemByCode runs three lookups in turn: barcode as typed, SKU as typed, then SKU compared with lower(). Each is "user_id = ? AND <condition> AND is_active = 1 LIMIT 1", and each goes straight to adapter.get. The comment claims the first two are indexed, but the filter also matches an index on activity, which probably covers user_id and is_active. That index has the same number of equal terms as the barcode and SKU indexes, so SQLite may pick it and scan every active item of the business. I prefix the column as "+is_active". That is the usual way to stop SQLite using a column in an index without changing what the query returns. It steers the planner onto idx_items_by_barcode and idx_items_by_sku. Adding index hints or dropping the activity filter would be either less portable or wrong.

To test this without timing anything, I move the query building into a public itemByCodeQueries that returns the SQL and params in order, and findItemByCode loops over it. For a blank or whitespace-only code it returns an empty list, so nothing runs, as before. In findItemByCode test I run EXPLAIN QUERY PLAN on the first two queries against the fixture and check that the plan details name the barcode and SKU indexes. I also check that there are three queries and that a code of " " gives none. The lower(sku) fallback can't use a plain index, so the test leaves it out.